Scripted runs can press keys, take screenshots, answer message boxes and change focus, but they have no way to type text. A test that needs to enter a word or any accented Latin-1 character has to spell it out key by key, and even then it cannot reach characters that have no plain key. I want a script line that types a run of characters, given as UTF-8, with the rest of the line taken as written. Lines whose characters fall outside the Latin-1 range should be rejected with a clear reason. When a real window is open, typing must not put each character into the document twice.

The script parser, parseLine, splits each line on whitespace after it cuts everything from a '#' onward. That suits commands made of words, but typed text needs spaces kept and '#' left alone. So I check for a text line before any of that runs. The check reads the leading milliseconds with strtoul and needs exactly " text " right after them. If that is not there, the line goes to the normal path unchanged. For a text line I strip any trailing newline or carriage return and keep everything else, including spaces. I convert the rest with textFromUtf8 into a fixed char16_t buffer of 1024. Any unit above 0xFF makes the line fail with a reason saying text takes Latin-1 characters. Otherwise each character becomes one WM_CHAR event at the line's time.

The second issue is hostKeyChar. It maps letters, digits and some other keys to characters for key messages. When g_host.window exists, the window's own text input probably produces those characters too, so letters and digits would be typed twice. With a window, I return 0 for 'A'–'Z', '0'–'9', VK_SPACE and VK_BACK. Without a window the old mapping still applies, so headless scripts keep working. The other keys in the switch stay as they are. I still need to check that those keys are not doubled by the window path as well.

Tests should cover several cases. A text line must keep spaces and a '#', and must yield one WM_CHAR per character, with multibyte UTF-8 such as é decoding to a single event. A character above Latin-1 must fail with the stated reason. A line like "100 texture" must not count as a text line. An empty text must give no events. A test should also check that a long line stays within the 1024-unit buffer, which depends on how textFromUtf8 handles overflow.